Every GUI test suite sets itself up by hand. Each repeats the application start-up and then resets whatever subset of state its author remembered: some call ResetRecords, some also ResetAssistantRandom, some ResetUserInterface, and only some clear core_hooks afterwards. As a result a case can inherit core state, random numbers, hooks or panels from an earlier case, and the order the tests run in can change their results. I want every GUI case to begin from the same fresh-start state, defined in one shared place.

Today the shared helper header gives two things: StartTestApplication, and LoadCompilePanels. LoadCompilePanels mixes two jobs. It resets the interface, makes waits instant, installs fresh core_hooks that route messages to MessagePopup, and registers the program's callbacks. Then it loads the main panel, its menu bar and the progress panel. Suites that don't load compile panels, such as TableView and UserInterface, copy bits of the reset themselves and get them wrong in different ways. TableView, for example, never sets the delay scale or the message hook. The real cause is that no single function means "start a GUI case".

I'll split the reset out into StartGuiCase. It calls ResetCoreState (from corestate.h) instead of the patchwork of ResetRecords, adds ResetAssistantRandom, and does everything the old LoadCompilePanels did before loading panels. LoadCompilePanels then only loads and shows panels. I'll wrap this in a GuiFixture with SetUpTestSuite, SetUp and TearDown, so each suite inherits it rather than repeating the boilerplate. This beats putting the reset inside LoadCompilePanels, because suites that load other panels, or none, need it too. It also covers a case that starts over partway through.

Every fixture has to change to derive from GuiFixture and call GuiFixture::SetUp first. Fixtures with their own TearDown (Analysis, Shell, UserInterface) must chain to GuiFixture::TearDown. UserInterface must call the base SetUpTestSuite before registering its callbacks. Now that the assistant header is included here, I should check whether the PI_DOUBLE uses in the map tests depend on that include. The tests themselves should keep passing regardless of the order they run in.